zel-cli works out a file's extension with its own private helpers, and the merge-anime dialog and the shared file-name code each have their own version too. These copies can drift apart on folder dots, trailing dots and dot-files. The CLI's output-format choice and its extension description should follow the same file-name rule as the rest of the program, so every part agrees on what a path's extension is.

Right now the CLI's ExtensionOf finds the last '/' and the last '.', and returns nothing when the dot falls before the file name starts. LowerAscii then folds ASCII capitals so OutputFormatOf can match gif, bmp/bmpf, jpg/jpeg and ico. DescribeExtension uses the unlowered text, so a name like a.GiF reads ".GiF". As far as I can tell this is already right. It is a second copy, though, of rules the shared file-name code keeps through ExtensionDot, and the merge dialog has a third one in its HasExtension. I'd rather have one tested definition. So I'm giving the file-name module FileExtension, HasFileExtension and HasExtensionIgnoringCase, all built on ExtensionDot, and pointing the CLI and the dialog at them instead of patching each copy.

In the CLI, OutputFormatOf becomes a chain of case-insensitive checks through a small lambda. DescribeExtension uses FileExtension, so it still keeps the case as written and still says "extensionless" when the extension is empty. A trailing dot gives an empty extension while still counting as having a dot, and only ASCII letters fold. The shared test should pin down dotted folders, trailing dots, dot-files, mixed case, bare names, empty paths and full-width text.